The station list has two problems. In cells for the first and last stops, the begin and end marks sit at the left edge and are not centred where the stop mark stands, so they do not line up with the stop marks below. In the other cells the line between stops is only as tall as its image, so it can stop short of the next row's stop mark. Separately, the arrival text overlay is timed by a sleeping work thread rather than the run loop's clock. It should show for its fixed seconds on the run loop's clock and then go away.

In tableView_cellForRowAtIndex the mark helper sizes each image view from the image times _ratio. The begin and end marks are placed at x = 10, the same left edge as the stop icon. Because their widths differ from the stop icon's, they end up off the column's centre. The line mark starts at the coming icon's scaled height and takes the image's own scaled height, so whether it reaches the next row depends on the artwork. I will compute the stop icon's centre, 10 plus half its scaled width, and place the begin and end marks at that centre less half their own widths. I will also let mark take an optional height. The line gets kRowHeight minus its top plus 3, which reaches the next row's stop mark at y = 3. Other callers keep the image's size through value_or.

In showArrivalText the overlay goes through showAnimated_whileExecutingBlock_completionBlock. Its block sleeps for kArrivalSeconds on a detached thread, and its completion removes the HUD through a weak pointer. That timing follows a thread that may start late, not the run loop clock, so tests must advance time step by step until it goes. The HUD already has hide_afterDelay on the main run loop. I will use show then hide_afterDelay with kArrivalSeconds, and set removeFromSuperViewOnHide so the hide also detaches the view, replacing the manual removal.

There is an edge case: a HUD shown again before an earlier delay fires must not be hidden by that stale timer. The ProgressHUD side needs a show count that both the delayed hide and the block completion check. The other controllers, LineTabBarCtrl's loading overlay and LineTableViewCtrl's hint, need the same conversion. Tests should pin down that a reshown overlay outlives the first delay and goes at the second, and that the loading overlay leaves after its ten seconds on the clock.